Several detgen test files each carry their own copy of the helper that compiles a density program and fails the test if compilation fails. Some also copy plane-field and single-point sampling helpers. One file names its copy differently. These copies should be shared, so a fix or change lands once and the files stay consistent.

In this buffer test file, `compiled` wraps `Density::compile`: it sets an `EXPECT_TRUE` on the result and prints the error message on failure, then unwraps the value. It also pulls in six `density::` names with separate using-declarations (`Add`, `Axis`, `Const`, `Density`, `Mul`, `Op`). Sibling test files hold the same body word for word. Some of them add `plane` and `at`, and one calls its copy `surface_fill_compiled`. I will move these helpers into one shared test-support header under `test_support` and bring them in with using-declarations. That way the call sites keep the same short names and the test bodies stay as they are.

The long lists of using-declarations would only grow as tests use more ops. I will swap them for `using namespace density`, with a comment saying it is there for the programs' ops and values. It sits inside an anonymous namespace in a test file, so the leak stays local. I still need to check that nothing in `density` collides with the constants defined here, like `STONE`, `DIRT`, `LIP`, `WATER` and `LAVA`. The shared `compiled` has to keep the non-fatal `EXPECT_TRUE` and the message output, so existing failures read the same. The test target probably needs to link or include the new support code. No new tests are needed. The existing ones passing unchanged is the check.